The shading routines call their specular highlight strength `spec`. That name is ambiguous next to the game-rules work that is starting, and it is easy to misread. Rename it clearly and consistently everywhere it appears, without changing a single rendered pixel.

In `Lit` I build a half vector, take the normal's dot with it as `nh`, and clamp that at zero. I raise it to the 28th power and scale it by `shine`. The result is the local `spec`, which adds an equal grey `Rgb(255*spec, ...)` on top of the diffuse-scaled albedo. `Shade` and `ShadeSnake` do much the same with their own exponents and tints, and both also use a local named `spec`. The only problem is the name. `spec` probably reads as "specification" to anyone working on rules code, so I want one word that clearly means surface shininess.

I could leave two of the functions alone or add a prefix per function. Using the same plain name in all three keeps them easy to compare. I still need to check that nothing else in scope in each function already uses the new name, so nothing gets shadowed. This is a pure rename: the exponents, the clamp and the colour channels all stay as they are. A test should render each shaded asset before and after and confirm the buffers are byte-identical.